Each place that runs a tool in its own process group repeats the same logic: try the program's shared watcher, fall back to a per-run watcher, and remember which one to take the group off afterwards. That duplication is easy to get wrong. Callers should only need one call to watch the group and one to stop.

Right now ParentDeathWatch::WatchGroup forks a per-run watcher into its own session whenever the group and the pipe's read end are valid, and Stop kills and reaps that watcher. AttachedToolRun and ToolProcess::Run each call SharedGroupWatch::Add themselves. They fall back to WatchGroup only if Add fails, and they keep their own flag so they know whether to call SharedGroupWatch::Remove. AttachedToolRun even has an EndWatch helper just for this. I'll move that choice into WatchGroup. It tries SharedGroupWatch::Add first and records the group in a new sharedGroup_ member. Otherwise it forks as it does now. Stop then removes sharedGroup_ before it deals with watcher_.

The group <= 0 check has to come before Add, because no invalid group should reach the shared watcher. The readEnd check only matters for the fork path. On the shared path I still call ChildStarted, probably so the pipe is tidied up the same way as when the watcher is forked.

Once the members are in place, the callers shrink to WatchGroup, Stop, or reset. A test should check that Stop removes the group from the shared watcher exactly once, that calling Stop twice is harmless, and that the fallback still kills the group when the shared watcher cannot be had.